The saved tweet chart (1600×900) is hard to read once it is set at a page's width: its texts stay at window size, the time labels are spaced by a character-count guess, and the count axis ends at an arbitrary top. Saved figures should have readable text, sensibly spaced time labels and round axis steps.

Today Fill(chart, width) builds the bars, lines and axes in one pass, and TimeAxis(width) spaces its labels using a fixed width of about 20 average characters per label. When the chart is saved at 1600×900, every font stays at its window size. The label spacing also ignores the plot's real width, because the chart lays itself out only after its posted layout request is handled. I want Fill to take a fontScale: 1 for the on-screen Redraw, and a larger factor for saved pictures. Fill will apply that scale to the title, legend and axis fonts.

The time axis has to be split up. TimeAxis() will only create and title the axis, FillBuckets will build the series, and LabelTimeAxis(chart, x, width) will place the labels after the chart has been laid out. That way the spacing comes from the measured label size plus a fixed gap, not from a character estimate. Labels can also drop the year when the buckets share one, so they get shorter. The count axis should run from 0 to a round top in round steps, and the score axis should have a line at every whole score.

A test should render both the SVG and the PNG and check the following: the titles, short time labels like "27/08 13:00", and the score labels appear exactly once; the title, both axes and the time axis regions contain drawn text; and the legend markers show up below the time axis.